The demo data generator should give the same firm for the same seed, but today two program runs with the same seed can produce different databases. The firm must depend only on the chosen seed, not on the per-run hash seed.

The generator keeps each customer's last sale in m_lastSale, a QHash keyed by customer index. A return picks one of those sales, probably by position or by walking the container. QHash iteration order depends on the global hash seed, and Qt randomizes that seed per process. So the same demo seed can pick a different sale to return in another run, and every later random draw shifts with it. I want to switch it to a QMap, which iterates in key order, and add the include. I prefer this to sorting the keys at the point of use, because any future iteration is covered too. m_commission and the other hashes still need a look to check whether anything iterates them in a way that feeds the output.

The test that builds firms from seeds 7, 7 and 8 should set a deterministic global hash seed for the first run and reset to a random one for the later runs. Then it pins down that the two seed-7 digests still match across different hash seeds, and that seed 8 still gives a different firm.